The hash memory reuses a file's earlier hash whenever its size and times look unchanged. That does not hold in two cases. A file the current user can write can be changed through a shared writable mapping without its times moving. A FUSE file system can report the same owner, size and times while serving other bytes. In both cases a stale hash would be trusted. Such files should be hashed again at every check. Only files of the installed package that the user cannot write, on an ordinary file system, should be remembered. This needs tests.

Today MemoireDesEmpreintes takes a margin and an optional clock. It hashes a file once and hands the remembered hash back on later checks while the file looks unchanged. A file that changed within the margin before its hashing is hashed again every time, and the existing tests cover that, as well as the re-hash after a change and the failure cases. The hidden assumption is that any change to the bytes shows up in what fstat reports. Two situations break it. A writer holding a shared writable mapping can alter pages without the times necessarily moving. A FUSE daemon decides what it reports and what it reads back, so it can keep the same metadata over different contents.

The memory needs to know whose files it is keeping, so I am giving it a third parameter, the uid expected to own the package's files. From the FUSE test's use of the two-argument form, the default is probably root. A file is only worth remembering if it is owned by that uid, has no group or other write bit, and does not sit on FUSE. The FUSE check is probably an fstatfs on the descriptor compared against the FUSE magic, but the implementation still needs a look. Anything else is hashed on every call, just as a too-recent file already is.

Other approaches the code suggests do not work. Adding more stat fields to the key does nothing against mapping writes or FUSE, because those fields are exactly what cannot be relied on. Dropping the memory altogether would give up its purpose for the common case of a root-owned installed package. Refusing FUSE locations outright belongs to the bundle signature check, which reports emplacementNonFiable there. The memory itself should simply stop trusting such files.

In the test fixture the files belong to the test's user, not root. So the shared memory_ now passes ::geteuid() as the owner, and the clock lambda becomes a static dansUneHeure so new tests can reuse it. The too-recent test passes nullptr for the clock along with ::geteuid(). That keeps the existing tests meaning what they did: files that look trustworthy are remembered unless young.

The new tests pin down each way a file becomes user-writable. In the first case the owner is ::geteuid() + 1 with mode 0644. The second keeps the real owner with mode 0664, and the third uses mode 0646. For each, after chmod and three checks with the clock an hour ahead, hachages() must be 3. The chmod mask matters: if the new check looked only at other-write, the group case would catch it.

For FUSE, the test builds source and alternate folders holding 10000 bytes of 'a' and of 'b', then mounts the source through the test FUSE helper. If FUSE is unavailable, the test skips with the reason it returns. It uses the default-owner memory, because the helper presents files as root's. The test hashes once, switches the mount to the other folder, and reopens. The second result must differ from the first and equal a direct hacher of the new descriptor, with exactly 2 hashes counted. That shows the change is seen and nothing was served from memory.